Telemetry movies can only be exported at a whole number of frames per second, so 29.97 or 23.976 footage cannot be matched. Editors who mix our overlay with NTSC camera video get drift or have to retime it. Exports should accept fractional rates, show each frame at its exact instant and open the movie writers at that rate, while every existing whole-number rate keeps working as before. Several test names also spell out long lists of conditions and have stopped describing what the tests check. They should be shortened to say plainly what each test is for.

Today the movie writer settings carry the rate as a whole count in `framesPerSecond`. The HEVC alpha writer tests use it in the failure test, where an absurd 100'000 makes `HEVCAlphaEncoderSettings::fromMovieWriterSettings` throw `HEVCAlphaEncodingError`. Once the rate becomes an exact fraction, so that 30000/1001 is stored as itself and not rounded, the field is renamed `frameRate` across the settings types. This test has to set `requested.frameRate = 100'000` to exercise the same refusal. I expect a plain integer to still convert into the new rate type, since the exporter tests pass 30 where a rate is expected. The assignment should therefore compile unchanged apart from the name, and the encoder should still refuse the rate for being far too high. I keep the value and the expected exception exactly as they are, because this case is about the upper bound and not about fractions.

I could keep the old field name and add a separate field for the fractional part. That would leave two fields that can disagree about the rate, and every writer would have to combine them. One value with one name avoids that. The rename has to reach every place that builds `MovieWriterSettings` or `TelemetryExportSettings`, including the ProRes limits tests and the export settings tests. There `framesPerSecondError` also becomes `frameRateError`. Any remaining uses elsewhere in the project still need a look.

While I am in these tests I shorten the names that have turned into lists of clauses. "EveryDecoderReturnsTheDrawnFramesAndRepeatsBitIdentically" becomes "EveryDecoderReturnsTheDrawnFrames", and "EachFaultOfAnAlphaTrackAndOfAnotherEncodersLayoutIsNamedOnce" becomes "EachFaultOfAnAlphaTrackIsNamedOnce". "TruncatedAndGarbageInputGivesFindingsNotCrashes" becomes "DamagedInputGivesFindingsNotCrashes", and "AbandonedUnwritableRefusedOrDisagreeingMoviesLeaveNothing" becomes "FailedMoviesLeaveNothing". The bodies stay the same apart from the renamed rate field. The comments inside each test already explain the finer points, such as a repeat equalling its picture, and the names only need to state the purpose. Other suites get the same treatment.

For testing, this file only needs to show that the refusal still holds after the rename and that nothing else changes behaviour. The fractional behaviour belongs in the exporter tests. They should check that frame i at 30000/1001 shows start + i × 1001 / 30000, that the writer is opened with the exact rate, and that 10.01 seconds at 30000/1001 plan exactly 300 frames.